The disk and folder queries in this header each report failure in their own way. CountFiles returns -1 with a text, or 0 with a separate permission flag. CountSubfolders and SubfolderNames fill in a text and an error number. GetDriveType returns the error number. GetFreeDiskSpace returns true on failure. Every caller has to remember which convention applies, and the subfolder list code patches up the differences by hand. These queries should report failure the same way: an error code that callers can test, such as access denied, plus the system's description. Counts should be passed back separately from success or failure.

Right now every function here has its own failure convention. CountFiles turns a permission error into a return of 0 with permissionDenied set. It turns any other error into -1 with ec.message() in errorText. CountSubfolders returns -1 and fills errorText and errorNumber. SubfolderNames returns a bool and fills the same pair. GetDriveType returns 0 or the errno, and sets driveType to -1 on failure. GetFreeDiskSpace returns the inverted bool. CountWhatItHolds in the subfolder list code has to handle both styles. For files it checks the denied flag, and for subfolders it checks errorNumber against EACCES, just to produce one failure text. That shows the inconsistency is causing real work downstream.

The project already has a Status type in common/Status.h. It can be built from an error number and exposes Code(), Text() and Ok(). I'll have every query here return Status and pass its result through a reference parameter. One alternative is to keep the integer returns and just make -1 mean failure everywhere. That would still leave the count and the error sharing a single value. It would also leave the description and the number travelling separately. Another alternative is to keep a permissionDenied bool next to the Status. That is redundant, because Code() == EACCES already says the same thing. The header comment will say that the code is the system's error number and the text is the system's description.

For the edge cases, CountFiles and CountSubfolders should set count to 0 on failure, even after they counted a few entries before the iterator failed. That keeps callers from reading a partial number. A denied folder becomes 0 with EACCES, replacing the old 0-plus-flag. A missing folder becomes 0 with ENOENT and "No such file or directory". SubfolderNames already clears names on failure, and I'll keep that. GetDriveType keeps driveType at -1 on failure. GetFreeDiskSpace leaves its outputs as they were on failure and should return EINVAL when the path is not absolute, which I'll note in the comment. IsFolderEmpty keeps its bool signature. Internally it takes permissionDenied from the Status code and treats any failure, or a subfolder count of zero, as empty, just as it did before.

Several other places need updating. CountWhatItHolds can now chain the two reads and map EACCES to kPermissionDenied once. ReadSubfolders, which returns a ReadOutcome with an errorText out parameter, should probably return Status too. Any other callers of GetDriveType and GetFreeDiskSpace need a look, because success and failure are inverted compared with the old bool and integer. Those callers will probably move to Ok() or Code().

The tests should check each behaviour directly. CountFiles on a normal folder gives Ok() with empty text and the expected counts and sizes. A missing folder gives count 0, code ENOENT, the system text, and no message box. A locked folder gives EACCES with count 0, skipped when running as root. CountSubfolders gives 2 on the fixture folder, then 0 with ENOENT on a missing one. GetDriveType reports ENOENT with type -1 for a missing path and Ok() with kDriveRamDisk for /dev/shm. GetFreeDiskSpace reports Ok() and the full sizes.